A window that overrides EvPaint today can only reach the paint's device context through Paint with its fixed arguments. Windows such as the plot window need to draw their own content, for example an animation frame plus a border, with the current paint's device context and dirty rectangle. Nothing should draw outside a real paint event.

Right now TWindow::EvPaint opens a QPainter on ContentWidget() and calls Paint(dc, true, d_->paintRect). That is the only route to a device context during a paint. A subclass that wants different drawing in its EvPaint, say blitting a prepared frame and then drawing a picture frame with DrawPictureFrame, has no clean way to get the painter. I'll pull the painter setup out of EvPaint into a public PaintOn that takes a callable and passes it the DC and the paint rectangle. EvPaint then becomes PaintOn forwarding to Paint, so the default behaviour stays the same. A callback keeps the QPainter's lifetime scoped to the paint, which is safer than handing out a DC object.

One edge case is that Qt only allows painting on a widget inside its paintEvent. So PaintOn has to do nothing unless an inPaint flag is set. The forwarder sets that flag around EvPaint. For alsoFrame_ it also copies the client's paintRect and sets the frame's flag, because the frame paints on the client's widget. A test should check two things: PaintOn called outside a paint draws nothing, and inside a paint it receives the right rectangle.